Every place that deals with the two encoders (channel 3 and channel 4) spells out its own pair of request strings, reply prefixes, labels and scale fields. The board simulator, the session and the setup window repeat the same pairing, so a slip in one copy would go unnoticed. Each encoder's protocol details should be stated once, and every part should work from that. The simulator must also be able to write reply prefixes from the reply kind, instead of hard-coded text like "<C3".

In the protocol file, replyKind keeps its own function-local table that pairs each three-character prefix ("<C3", "<C4", "<S3", "<S4", "<IN", "<KS") with a ReplyKind. That table only works in one direction: text to kind. The simulator's handleLine is moving to a per-encoder loop that calls valueReply with a ReplyKind taken from the encoder row, for example encoder.positionReply, or ReplyKind::Inputs. To do that it needs the reverse lookup, kind to prefix. I could add a second switch that lists the prefixes again. But that would repeat the strings that this refactor is meant to consolidate.

So I am lifting the table to namespace scope as ReplyNames and adding replyText(ReplyKind), which searches the same array. Both directions then read from a single list, and one edit keeps them in step. ReplyKind::Other has no entry, so replyText returns an empty view for it. Callers should not ask for it, and it is worth checking that valueReply does not quietly produce a bare reply. The encoder table, the Label alias to ValueLabel and the changes in the simulator and session belong to the same restructuring. A test should check that replyText(k) round-trips through replyKind for all six kinds, and that Other yields an empty view.